When the effects dialog is open and I pick a slot item or item 23 ("EDITOR") from the file menu, the pending effect is confirmed only after the menu action has opened into or switched slots. It can end up on the wrong slot. The dialog should be answered first, on the slot it was working on, the way its OK button does.

Right now Menu_FileSelection_Click calls ConfirmEffectsDialogIfShown in two branches. In case 23 it runs after OpenMultIcon("EDITOR", ...). In the slot-range branch it runs after NowOpenIconFile and the other slot-opening work. By then the current slot may already be a different one, so the confirmation probably lands on the new workspace rather than the one the dialog was editing. The cause is the ordering. The fix is to confirm before anything moves.

I move the call to the top of the function, right after fetching W() and Calls(). I guard it so it fires only for Index 23 or for Index in the range from FileMenuSlotBase up to, but not including, FileMenuSlotBase + kSlots. Other menu items keep their current behaviour. I place it even before calls.ClikTool and CopyPasteMoveEnd1, because those could also touch state. A test should open the effects dialog on slot A, choose another slot or EDITOR, and check that the effect is applied to slot A and not the newly opened one.